When a user starts a new booking, either from a patient's card or from the agenda's new-booking button, and then gives it up (Cancelar, closing the window and answering No, or Esc and No), the patient list and the open card jump to some other patient. That other patient is the owner of whichever booking the bookings cursor lands on. The user loses their place and may go on to work on the wrong person's record. Giving up a new booking should leave the patient list and the card on the patient the user chose. Afterwards, opening an existing booking should still bring its patient forward as before.

TFcrm::QagendaAfterScroll keeps the patient list following the bookings cursor. Whenever Qagenda scrolls to a row with a patient number different from Qcrm's current one, it locates that patient in Qcrm. For a new booking this is wrong. Cancelling the insert moves the cursor back onto an existing row, and the after-scroll handler drags Qcrm to that row's owner. In a clinic with João's booking at 09:00 and Pedro's at 15:00, giving up a new booking for Maria probably leaves the cursor on Pedro's row. The list then jumps away from Maria, and so does the patient card, since it shows the same record.

Saving already avoids this. TFmarcacao::cxButton5Click sets sincroniza_agenda to 0 around bookings()->post() and resets it on both the normal and the exception path. Cancelling has no such hold. Bare Qagenda->cancel() or bookings()->cancel() calls are spread across several places. In the booking dialog they sit in cxButton4Click, FormClose on No, and runDialog's cleanup. In the agenda they sit after the modal in cxButton3Click and in both branches of cxScheduler1EventSelectionChanged. In TFcrm they sit in the two refusals in QagendaBeforePost and in the deferred refusal from QagendaBeforeWrite.

I could copy the save-path pattern to each of those sites, with the flag set and reset and a try/catch around each one. That means a lot of repeated and fragile code. Instead I'll give TFcrm one cancelBooking() that holds the following while it cancels, and call it everywhere a booking edit is abandoned. For the hold itself, a scoped guard that suspends the following and restores it on scope exit, named something like AgendaFollowingHeld, handles exceptions without try/catch. It also lets cxButton5Click drop its manual flag handling and use the same guard around post(). The guard has to restore whatever was there before rather than force the flag to 1, in case holds ever nest. I still need to check how that type is declared and whether other code reads sincroniza_agenda directly.

Edge cases matter here. The Esc path goes through FormClose just as the close button does, and both ask "Deseja guardar este registo?". Answering Yes there posts through bookings()->post() with no hold. I'm not changing that branch now, so the test only answers No. The following must come back after the hold ends: moving the cursor to João's booking afterwards should move Qcrm to João. If that fails, the guard leaked. The refusal paths in QagendaBeforePost and QagendaBeforeWrite cancel only when no dialog is open. They still need the hold, because a refused post from elsewhere would otherwise jump the list in the same way.

The test should be data-driven over the starting point (card or agenda) and the way out (Cancelar, close then No, Esc then No, Guardar). For each case, Maria is chosen first, and the booking window is closed with Fmarcacao no longer open. Qcrm must still be on Maria, and Qagenda must be in Browse. From the card, the card must still show "2 Maria Lopes". Maria has one booking when saved and none otherwise, and the table holds 3 or 2 rows.

The test also checks where the cursor ends up. It sits on Maria's booking when saved and on Pedro's row when cancelled. That shows the list stayed put even though the cursor moved onto someone else's booking. Finally, locating João's booking must bring Qcrm to João, and exactly one question box appears for the two "No" paths and none for the others.